analyze_many does not accept the design and history keywords that Building.analyze() takes, even though its documentation says it analyzes each building "with the same keywords". So a user who wants design checks or time-history results for many buildings has to fall back to analyzing them one by one and loses the threaded, ordered, bounded-memory batch. analyze_many should accept design, history, history_damping, history_units, history_scale and history_series with the same meaning and defaults as analyze(). With design=True, each building should be checked against the design case from its own file. The history records should be read only once for the whole batch.

Today `AddAnalyzeMany` binds `analyze_many` with `buildings` and `jobs`, then keyword-only `spectrum`, `combination`, `damping`, `gravity` and `scale`. It passes those five values straight to `Request::Read`. The `ResultIterator` reads the Python iterator on the runner thread in chunks of `kChunk` with the GIL held. For each item it checks `py::isinstance<Building>`, then calls `item.cast<Building>()` and stores the result in a `std::deque<Building>`. `RunInOrder<Building>` hands each building to `Calculate(building, *request_)`. The missing keywords are the obvious gap, but the cast is the deeper one. A core `Building` has no design case of its own. The case that a modeshape.Building was loaded with sits in its Python attribute `_design`, and `item.cast<Building>()` leaves it behind. So adding a `design` keyword alone cannot work, because the case is already gone by the time a worker thread calculates.

I therefore carry a `Job` through the pipeline instead of a bare `Building`: the building together with the case its file gave it. The shared bindings header declares `JobOf(const py::handle&)` for this, and it is meant to be the same conversion that the single-building path uses. `buffer_` becomes a `std::deque<Job>`, `NextBuilding` returns `std::optional<Job>`, and `RunInOrder<Job>` passes the job to `Calculate`. `JobOf` reads a Python attribute, so it must run while the GIL is held. `ReadBuildings` is the right place for it: it already holds the GIL while it pulls items and runs the type check, so `JobOf(item)` replaces the cast at that point. The workers still run without the GIL and never touch Python objects.

For the options, I could add six more positional parameters to `Request::Read`. With eleven values, several of them `py::object` and two of them strings, that invites mix-ups. I'd rather have `Read` take one aggregate, built here in the fixed order spectrum, combination, damping, gravity, scale, design, history, history_damping, history_units, history_scale, history_series. That also lets `Building.analyze()` build the same aggregate, so the two parse keywords identically and cannot drift apart. Reading the history records inside `Request::Read` happens once per call, on the calling thread, and every job then shares the request through its `shared_ptr<const Request>`. That is why the docstring can promise the records are read once.

The new keywords stay keyword-only after the existing `py::kw_only()`, with defaults `design=None`, `history=None`, `history_damping=0.05`, `history_units="g"`, `history_scale=1.0` and `history_series=False`. These should match what analyze() uses, which I need to confirm against its binding. I'm also adding the `*` to the docstring signature so it reflects what is already enforced. The docstring notes that design=True checks each building against its own case, which is exactly why the job carries that case.

Some edge cases need a look. One is what happens with design=True when a building has no `_design` attribute or its value is None. That behaviour belongs to `JobOf` or `Calculate`, and it should match analyze(). An error raised in `JobOf` happens inside the existing try block in `ReadBuildings`, so it should surface to the consumer the same way the type error does. Another is how `history_series=True` interacts with the 16-results-per-thread window: memory per result grows, but the window and chunk bounds stay as they are. `Calculate`'s signature and `Request`'s new aggregate type also need to change in the other files.

Tests should pin down several things. `analyze_many(bs, design=True)` must yield, in input order, the same design tables as `b.analyze(design=True)` for each building, including buildings loaded with different cases. A history run must match analyze() with the same record, damping, units and scale. The default call must be unchanged. Passing the new options positionally must be rejected. A non-Building item must still raise the same type error.